The kill test's helper that sweeps temporary files left beside a target file uses raw POSIX directory calls. It opens and closes the directory by hand, compares names with strncmp and a length check, and builds each path by string concatenation before unlinking. That is more fragile and harder to read than it needs to be. The helper should find and remove the same files with standard C++ directory facilities.

SweepTemporaries currently calls opendir and walks readdir. It counts and unlinks every entry whose name starts with pName directly followed by a '.', then calls closedir if the directory opened. I'll iterate with std::filesystem::directory_iterator instead and keep the same prefix rule: the filename must start with the name plus ".", which I check with rfind at position 0. Matches are removed with std::filesystem::remove. That drops the manual close, the strlen and strncmp arithmetic, and the dirent include. I'm also taking the name as a std::string, which reads better with the prefix concatenation. Existing callers that pass a C string should still convert implicitly.

The error behavior changes, and I accept it. Today a directory that fails to open quietly gives zero. The throwing directory_iterator constructor will raise instead, and so will remove on a failure. In a test, a loud failure beats a silent undercount. The "." and ".." entries no longer appear. The test should still pin down that temporaries left by a killed write are counted and removed, and that the real file itself, with no dot after its name, is left in place.